The Exim spool reader is only checked against -H/-D pairs that the test builds record by record, so nothing shows it copes with a spool pair that a real Exim actually wrote. Postfix already has queue files from Debian 12's Postfix 3.7 in the tests. I want the same for Exim: a pair written by Exim 4.96 on Debian 12, including a folded header field, read back into the exact message, sender and recipients that Exim recorded.

Right now the Exim tests call ReadEximSpool on header and data strings made by hand. For example, KeepsTheEnvelopeAndPassesOverTheTree expects the sender ann@example.org, two recipients, and a short body. Those inputs follow my own reading of the format. Real Exim output may differ from that reading in ways I have not thought of: the Received header Exim adds itself, header lines with continuation lines, how the -D file begins, or spacing in the -H file. The top-of-file comment mentions only the Postfix files taken from a real system. A captured Exim pair would cover those gaps the same way.

I will put a real pair in the QUEUE_DATA directory, named after its message id, 1xcebt-00004z-31, with -H and -D suffixes. I make it with `exim4 -odq -f ann@example.org carl` on Debian 12 and add an X-Long header folded onto a second line. The test slurps both files and asserts that the read succeeds, printing why if it does not. Then it pins three things: the full reassembled Bytes, the sender, and the single recipient carl@vm. The address in the To header is carl@localhost, but the expected recipient must be carl@vm, the address Exim put in the envelope.

Comparing the whole Bytes string matters. It proves that the multi-line Received header and the folded "X-Long: a\n  b\n" come out intact and in order, and that the blank line and body follow with nothing extra or missing. I will also widen the file's opening comment so it says real files from both Postfix 3.7 and Exim 4.96 are used.